The `PresetFile` struct's trailing comments are not laid out the way the project's formatter lays them out. The fields' meaning and the behaviour must stay exactly as they are; only the layout should match. Then formatter runs leave the file untouched and later reviews show only real edits.

Today the comments on `isBank`, `fxID`, `count` and `programName` all sit in one hand-padded column. The formatter aligns trailing comments only across runs of consecutive commented lines. The `fxVersion` line has no comment, so it splits the fields into two groups, each with its own column. `isBank` and `fxID` should align tightly with each other, and `count` and `programName` with each other. Nothing about the fields changes: their names, types, default values and comment wording all stay the same.

I'll take the formatter's output as it is rather than hand-tune a shared column, because any manual layout would just be undone on the next run. Other files need the same treatment, such as the bank-file constants and the `VoiceClock` initializer list. That is probably one pass over the project. No test is needed beyond the existing build and tests passing unchanged, and a formatter check reporting no differences for this file.